Formulas that use a workbook-defined name are currently treated as plain identifiers. That covers a package's defined names, names a macro gave to ranges, and table names. Both storing a formula and recalculating should refuse them clearly and name the name as the workbook spells it. Names local to another sheet must not count, since Excel shows #NAME? for those.

Right now the install header gives `defined_names` and `first_date_serial`. Nothing lets formula code ask whether a name a formula uses is one the workbook defines for a given sheet. The parser reads names in upper-case ASCII, but the workbook keeps the names in their own spelling. They come from three places: `source_package->name_scopes`, `vm.vba_names`, and `vm.tables`, where a table has both a `name` and a `display_name`. So I add a single-name lookup, `workbook_defined_name`, which takes a host sheet key and an upper-cased name and returns the workbook's spelling. I also add `defined_name_index`, which builds a HashMap once for the many look-ups that recalculation makes.

Both functions walk the names through one shared visitor. That way scoping stays identical: a name scoped to another sheet's rel_id is skipped, and a table found by its internal name is reported under its display name. In the index, try_emplace keeps the first spelling seen, so a package name wins over a table of the same name. Tests should cover a case-insensitive match, a name local to a different sheet being rejected, and the error text for a table name.